When a window command fails, for example with "Indx > Length-1" from Calculate or "Cannot open file" from a shortcut, the error has to be shown to the user once and the program has to carry on. The guard tests cover a plain handler and guarded creation. They do not cover the paths the window commands actually use: a push button's clicked signal, a keyboard shortcut bound to an action, and a timer served by the event loop. Each of these should report its error once and keep working afterwards. A button must not stay pressed, and later events must still be delivered.

The existing ErrorGuard fixture records every message shown in messages->texts. Its tests check that an error raised in a handler is shown and that the program goes on, and that RunGuarded reports success with no message. The ChildWindow helper already has an edit box, an action on Ctrl+K and a fired counter. The guard itself is not exercised along the routes the real window commands take. In those routes the exception unwinds through Qt's own widget code (the button's mouse handling, the shortcut machinery, the timer dispatch) before it reaches whatever catches it at the event loop. I need to confirm that this is where the catch sits.

The button case is the most delicate. If the exception leaves the release handling part-way through, the button could probably be left in its down state and swallow the next click. So the test builds a window holding a QPushButton. Its clicked handler throws only on the first click, and the test clicks twice with QTest::mouseClick. It then pins down four things: exactly one message after the first click, with the exact text; isDown() false; the second click reaching the handler, so clicks equals 2; and no extra message from that second click. I use real mouse clicks on an exposed window rather than calling click(), because the point is to go through the event path.

For the key, I connect a throwing slot to the ChildWindow's action alongside its own counter. I give the edit box focus and press Ctrl+K twice. The counter should reach 2, meaning the shortcut still fires after an error. There should be exactly two messages, and the second one should be "Cannot open file". For the timer, I queue two zero-delay single shots: the first throws and the second sets a flag. After a short wait the flag must be set and the message count must reach three, with "timer" last. This shows that one failing timer does not stop the loop from serving the next.

These are test-only additions, so the test file needs QPushButton and QTimer included. The shortcut test goes after the ChildWindow definition, because it uses that struct. If any of these expectations fail, the fix belongs in the guard's handling at the event loop, not in the tests.